On a page that refreshes many live values, commands and reboot requests for the active unit are almost always refused. The exchange keeps a refresh read in flight nearly all the time, so a command arrives while the unit is busy, gets refused, and the next read is already on its way before the page can retry. Users see buttons that seem to do nothing. When a command or reboot is refused because one of our reads is pending, the page's retry should get through before the refresh goes on. If no retry comes, the reads should resume shortly after.

Today `execCommand` returns 1 when `queueWrite` refuses, and `reboot` returns 1 when `queueRequest` refuses. Neither affects what the exchange does next. In `step`, as soon as `settings_.refreshDue(elapsedMs)` or `countdown_ <= 0`, it resets `countdown_` to `IdleMs` and calls `buildRequests()`. A refresh of many values spans several reads, so the exchange issues them back to back. By the time the page retries, the unit is busy again, and the retry loses the race indefinitely.

Giving commands priority inside the bus, or queueing refused commands in the exchange, would change the contract callers rely on: a refusal means "try again". Instead I'll pause our own requests briefly. When a command or reboot is refused, I check that it targets `activeDeviceId_` (and is not 0) and that `bus_->isRequestPending(serial)` is true. If so, I set a wait of `CommandWaitMs`, 500 ms. Refusals for other reasons, or for another unit, set no hold.

In `step` I subtract the elapsed time from the wait, clamped at zero. While the wait runs and a refresh is due, I leave `countdown_` at 0 instead of building. That way the refresh starts on the very step the wait ends, or as soon as the retry succeeds. A successful `execCommand` clears the wait, as does a successful `reboot` of the active unit; a reboot of some other unit leaves it alone. The wait must also reset wherever the active unit changes or the exchange stops: `setActiveDevice`, `useUnit` and `stop`. Otherwise a stale hold would delay the first reads of a new unit.

The test should set up ten live values that need three reads. It refreshes, takes the first read, and has the send refused while that read is pending, then answers the read. Nothing new should go out for just under `CommandWaitMs` in 20 ms steps. With a retry, the send must now succeed, and the next frame must be the command ('T') or the reboot ('X'). In every case the two remaining reads must follow. A retried command must reach the unit once, a command that is given up must not, and there must be no errors. I'll run this for both command and reboot, with and without a retry.